In GraphDiff, the file-local template helper that sums per-entry heap bytes serves only one caller, entry_bytes_by_walk, and adds a layer of indirection for little gain. Remove it and have the walk compute the same total directly, with no change in behaviour.

Today entry_bytes_by_walk calls a templated helper in an anonymous namespace twice, once for edges_ and once for deleted_edges_. Each call loops over a table and adds up value.heap_bytes() for every entry. Nothing else in the file seems to use the helper, so a generic template for two call sites mostly hides what the walk does. I plan to drop the helper and write two plain loops into one running total. Each loop iterates per source and adds that value's heap_bytes(). The result stays the same: the sum over edges_ plus the sum over deleted_edges_. nodes_ and deleted_nodes_ still do not count toward the walk, as now.

heap_bytes keeps returning table_block_bytes() plus the cached entry_heap_bytes_. The walk is probably there as a cross-check on that cached value. I should check that no other translation unit relied on the helper; it had internal linkage, so nothing outside this file could. A test should pin that entry_bytes_by_walk equals the cached entry bytes after building diffs with edges, deleted edges, and empty tables, where the expected total is zero.